The trend window's lists of clients and of towns do not follow the order of names used elsewhere in the program. Names that start with a lowercase letter or an accented letter probably sort after "Z" instead of among the other letters, so "adega Nova" or "Évora Café" end up at the bottom. Users pick from these lists by scanning them, so both lists should sort the same way as the rest of the program: letters first, with case and accents counting for less.

The trend form probably fills Combo_escolha from a query with an SQL ORDER BY. Under the database's default byte order, uppercase comes before lowercase and accented capitals come after every plain letter, which gives the wrong order. The alerts queries had the same problem. For them I drop the ORDER BY and sort in C++ with NameOrder, which wraps a QCollator. I also give NameOrder a compareClients, with clientBefore built on it, so clients sort by name and then by locality. I would rather reuse that one ordering than register a collation with the database, so every list in the program follows the same rule. The trend form's client and town queries still need a look, and they probably need the same treatment. Clients should sort with clientBefore rather than by the "name, town" text the combo shows, so a client with the same name in two towns is ordered by town.

The test should pin the visible outcome. In a fresh folder I add four clients through Fixture::add in a scrambled order: "Zé Bar", "Bar Central", "adega Nova" and "Évora Café", each in its own town. Then I click Option_cliente or Option_localidade and read back every item of Combo_escolha. For clients I expect "adega Nova, amares", "Bar Central, Braga", "Évora Café, Évora", "Zé Bar, Zambujal", and for towns "amares", "Braga", "Évora", "Zambujal". This set covers a lowercase start, a plain capital and accented letters in one pass. A matching test in the alerts window checks its Combo_nome in the same way.